The ridge-line linking step inside cwt_peak_detection can only be exercised by running the whole detection, wavelet transform included. That makes its branch extension, pruning and de-duplication hard to test directly or to check against hand-built maxima. I want that stage callable on its own from already-found per-scale maxima, with the same results as today.

The header declares cwt_peak_detection and unique_branch_test. The linking logic lives inside cwt_peak_detection. It seeds a branch for each maximum at the top scale, then walks down the scales, extending, pruning and de-duplicating branches. So every test has to build a signal that yields the maxima it needs. I'll pull that stage out as link_ridge_lines in korvane::detail, which signals it is internal. It takes a map from scale to maxima in ascending position and returns the final branch list. The map is passed non-const because the linked flags on maxima are updated. It needs <map>.

In the implementation, each branch links to the nearest maximum inside a window of max(s, span_min) around its last point. That maximum must also lie within marker_pos_dif_th of the branch's max_point, and ties go to the smaller position. Two branches may share one maximum. When top_scale <= Scale_Min, nothing runs below the seed.

Tests should pin down:
- tie-breaking,
- shared links,
- the gap counter resetting,
- the empty-range case,
- branches coming back in list order.

cwt_peak_detection then calls link_ridge_lines. Its output should probably be compared against the current behaviour.